The decoder library's public names follow two conventions. `DecodeDetails::result_code`, the `result_code` parameter of `DecodePictureFile`, and `Decoder::last_error()` use snake_case, while the rest of the interface uses camelCase or PascalCase. Callers have to remember which style each name takes. The member, the parameter and the accessor should be renamed to match the project's style. Their meaning and behaviour stay exactly as they are.

Right now `Run` binds a reference to `details.result_code`. When no picture was written and the result is not `kResultFileError`, it copies `decoder->last_error()` into that field. It also uses `last_error()` to stop early once the writer reports `kResultWrongCall` or `kResultUnsupported`. The pointer overload of `DecodePictureFile` copies the field out through `result_code`. These names clash with `OpenStreams`, `DecodePicture`, `WritePicture` and `NextPicture`. I'm renaming the struct member and parameter to `resultCode` and the method to `LastError()`. The private `last_error_` member stays as it is, and so do trivial accessors like `state()` and `headers()`. I'm not adding compatibility aliases, because the callers are inside the project and can move in the same step.

The rename reaches further than this file. The header declaration and its doc comment both name the parameter. The `WritePicture` comment mentions `last_error()`. The command runner's `NoPictureText` and `RunDecodeCommand` read the field, and so does the thumbnail helper `PictureAt`. Any remaining users probably need a search. Nothing about the behaviour changes, so the main check is that everything compiles. Existing tests should still see a result of 1 when a picture is written and the decoder's last error otherwise.